Colour conversion of large frames from ARGB into sited I420 is bound by memory. Each row pair is fetched only when the kernel reaches it, so the processor waits on main memory while the arithmetic has little to do. The converters should overlap fetching the next rows with work on the current ones. They must also not read past the end of the frame.

Today every row-pair kernel takes the two ARGB rows, the width, the luma rows and the u/v outputs, and nothing else. argbToSitedI420 and argbToSitedI420Stretched call the kernel once per pair, so nothing tells it where the next pair lives. It cannot bring those rows into cache while it computes the current ones. With frames larger than the second-level cache, that stall is probably where the time goes. I am giving RowPairKernel one more argument: a pointer to the next row pair, at the same stride, or null when there is none. Both callers pass the pointer two rows further on only when row + 3 < height, meaning the whole next pair exists. Otherwise they pass null, so a kernel never touches rows beyond the frame, including when the height is odd. I considered letting each kernel work out the next pair from argb itself, but it does not know the frame height, so the caller has to decide.

rowPairAvx2 is the kernel that uses the hint. Its loop is being restructured anyway, with shared coefficients and a per-16-column helper. rowPairSse2 and the lambda that wraps rowPairExact take the argument and ignore it. A test should check that output stays byte-identical to rowPairExact, including at the last pair and at odd heights, and the benchmark should compare both methods under the same conditions.